The source does not match the project's formatting style. Some short functions sit on one line, the reason table is packed into two aligned columns, and some string lists wrap unevenly. The code should be reformatted to the house style, with no change in behavior, so that diffs stay clean and the formatter stops rewriting files.

The kKnownReasons array of twelve std::errc values is hand-packed two per line with column alignment. That layout breaks as soon as an entry is added or renamed, and it differs from what the formatter produces. In the text file, one-line bodies such as english, because, captionTable, versionText and webAddress need the brace on its own line. Some initializer entries, like the too_many_files_open row and the first two "How to use" steps, should be joined wherever they fit within the column limit. I'll let the formatter's current settings drive all of this rather than hand-aligning, because hand alignment will drift again.

This is purely whitespace. The array size stays 12, and the order and every string stay exactly as they are. A reordered or dropped entry is the only real risk. Existing tests for reasonText and the about texts should pass unchanged. A formatter check in CI would catch any regression.